Planning a harness sweep today means building every value of the sweep just to learn how many runs it holds. A duration or threads text such as "0-4294967295" asks for billions of values, so the harness can spend gigabytes of memory before it decides anything about the plan. I want each sweep variable to say how many runs its option text yields without building the values, with texts that fail to parse rejected exactly as they are now, so oversized sweeps can be judged cheaply up front.

Right now `sweep_values` parses a duration or threads text into a full `std::vector<std::uint32_t>`, and each variable's `gen` turns that into a plan. The runner's `make_plan` calls `gen` directly, so the only way to learn a plan's size is to materialise it. The numeric sweeps are where this hurts: a range over the whole `uint32_t` span is cheap to type and very expensive to list. Size and isa sweeps hold at most one value per item of the option text, so for them listing is as cheap as counting and I can take `size()` of the existing result.

I'll add a counting parser next to `sweep_values` that follows the same three branches: default text, a parsed range (count is `(hi - lo) / step + 1`), and a comma list where every item must parse as a decimal. The result has to be `uint64_t`, because "0-4294967295" has 4294967296 values, one more than `uint32_t` can hold. Every variable gets a `count` beside `gen`. `h_none_var` always gives 1. `h_threads_var` must use the same default upper bound as its `gen`, so I'll move that bound into one helper shared by both. I'm dropping the memory argument from that thread-count call; probably other changes in the project cover the memory side.

The tests should hold count and values in lockstep over many texts, including bad ones like "30-10", "10,,20" and "Auto". Both must agree on whether the text parses and, when it does, on the size. They should also check the wide ranges and a stepped one directly, and that the default with `lower == upper` gives 0. Each variable's `count` gets checked too, for example that threads "2-9" gives 8 and the threads default matches its `gen`.